The EAC alpha block encoder spends too much time searching candidates, because every trial also works out and stores all 16 per-pixel indices, even though only the best candidate's indices are ever written out. Make the search cheaper while producing exactly the same encoded blocks.

Right now eac_evaluate builds the eight-entry palette from base, multiplier and table, then calls nearest8, which returns the error and also fills c.index. The search in encode_eac_alpha_block calls this for many candidates and keeps only the best one. So every losing trial pays for writing indices that are never used. I will pull the palette construction into eac_palette and have the search use an error-only nearest8_error. Once the search finishes, I rebuild the palette of best and run nearest8 a single time to fill best.index. The palette and the function are unchanged, so the indices and the output bytes should come out as before.

I only do this when lo != hi. The flat-block case probably takes another path for its indices, but I still need to check how best.index is set up there. nearest8_error has to add up the error exactly as nearest8 does, or the candidate ranking could shift. For tests, I want encoded output on a varied set of blocks, flat ones included, to match what the encoder produced before, byte for byte.